Dates and remaining times always come out in Korean, whatever language the app runs in. The default display pattern "M월 d일 (EEE) HH:mm z" and the ko_KR locale are fixed, and an expired deadline always reads "마감". Someone running in English should see "Dec 6 (Sat) 17:58 PST" and an English word for "due now". Korean output should stay as it is today.

In the dates file today, display and Formatter take a format argument that defaults to the header constant defaultDisplayFormat. That constant is a Korean pattern. Formatter also always builds its SimpleDateFormat with icu::Locale("ko_KR"), so even an explicit pattern like "M/d HH:mm" is formatted in the Korean locale. remaining returns the literal "마감" when seconds is not positive, and NaN lands there too. The rest of the codebase is moving its strings to a per-language wording(). I want dates to use the same source: default pattern from wording().dateFormat, locale from wording().icuLocale, and the due text from wording().dueNow.

A default argument is evaluated at each call site and a constexpr can't come from a runtime choice. So I'll split each function into two overloads: the one without a format forwards to the one with it, and Formatter's single-argument constructor delegates the same way. The locale change also affects callers that pass their own pattern. That is intended, since their month and weekday names should follow the language too. The "<1m" and unit suffixes stay as they are. Tests should check that both the Korean and English wordings produce the documented sample strings, and that zero, negative and NaN seconds all return the language's due word.